The results table can only be built from a check summary that the window code has already read. The table needs to read the summary file ("CAL_ANZ.DAT") on its own, for both the normal and the seismic case, so it can be built and tested apart from the window.

Today this header pulls the `CheckSummary` type from the window's `check_summary_file.h`, and `BuildResultsTable` takes a pointer to a single `CheckSummary`. The reading of the file stays with the window code. That ties the table to the window and leaves the seismic case to be picked elsewhere. I will take `CheckSummary` from a verdict_table header and declare a reader that returns both cases at once as a two-element array, index 0 normal and 1 seismic. `BuildResultsTable` can then pick the case from `seismic_sw` itself. A null pointer still means "unreadable" and leaves the cells empty.

The reader has to match the window's item-by-item parsing, where commas and line ends both separate items. It returns false, and leaves the output untouched, when the file is missing, cannot be read, has too few items, or has text where a number is expected. Callers of the old reader and of `BuildResultsTable` need to move to the array type. Tests should cover a good file for both cases, mixed comma and newline separators, a short file, a non-numeric item, a missing file leaving `summary` unchanged, and a null pointer giving empty cells.